Every widget's setup repeats the same three steps to attach a new parameter: drop the change listener, make the widget's parameter refer to the new one, and reattach the listener. The copies can drift apart. That is easy to get wrong, for example by forgetting the re-add or using a mismatched event order. Widgets should rebind their parameter one consistent way, and behaviour should stay the same.

In ofxToggle::setup, I remove valueChanged from value with OF_EVENT_ORDER_AFTER_APP, call value.makeReferenceTo(v), set the bounds, and then add the listener back. The same sequence appears in the slider, label, text input, drop-down label and list, ROI slider and component slider. It differs only in the member and the callback. I'm adding a protected static template in the shared base class that does remove, makeReferenceTo and add with the same event order. Each setup then calls it. Doing this inside setup, rather than splitting it out per widget, keeps the remove-before-rebind order that prevents duplicate listeners on a repeated setup.

The listener now goes back on before the bounds are set, not after. makeReferenceTo doesn't notify, so width and height being assigned later doesn't matter. That is worth checking. The destructor still removes the listener by hand. A test should call setup twice and check that valueChanged fires exactly once per change on the new parameter.